Several application test suites (item dialogs, main window, view menu, project tree) each build the same main window setup by hand. They create a temp folder, a settings file, the language engine and the layout, then sized the window and cleaned up at the end. The copies have already drifted apart: some reset the language, some install the MusicXML importer, and teardowns differ. I want one shared starting point so the suites behave alike and new tests are cheap to write.

Right now ItemDialogsTest derives straight from ::testing::Test. Its SetUp installs the layout, creates or resets the global language to kDefaultLanguage, and makes a pid-suffixed folder under TempDir with rm -rf/mkdir. It then builds TSettings and TFProgramModule and sets wsNormal at 0,0,1000,800. TearDown clears the modified flags and resets main_ and settings_. MainWindowTest, ViewMenuTest and ProjectTreeTest hold near-identical copies with small differences. MainWindowTest installs the MusicXML importer, never resets an already-existing language, guards against a null main_, and keeps settings_ alive. I will move the union of these into one fixture header that the suites derive from. Each suite passes only its folder prefix, so the directories stay apart. Width and height are defaulted because everyone uses 1000x800.

The shared setup installs the importer and always sets the language, which is harmless for the suites that skipped these and consistent for all. The shared teardown returns early when main_ is null, which covers a SetUp that failed its ASSERT before creating the window. Suites with extra setup call the helper and then add their own steps. ViewMenuTest closes its menu and then chains to the base TearDown. For this file, SetUp becomes a single call and the members come from the base. The existing tests should pass unchanged, and that is the check.